Several test files each define their own copy of small helpers that read a file's bytes or write bytes to a file. One test also writes temporary files by hand with raw file-open and write calls. The copies should be gathered into one shared place, so the tests stay consistent and new tests can reuse them.

This test file has a `writeBytes` and a `readBytes` in its anonymous namespace. `writeBytes` returns true only if the file opens for writing and the whole byte array is written. `readBytes` returns the contents, or the marker "<unreadable>" when the file can't be opened. The MainWindow-side tests have the same two functions. The XmlInput tests open a `QFile` inline instead, and one of those places never checks whether `write` succeeded. I'll move both helpers into a shared header and include it everywhere, rather than keeping per-file copies that can drift apart.

The definitions in the header need internal linkage or `inline` so that several test binaries or translation units can include it without clashing. That needs checking. In the XmlInput tests, `fileEncodings` and `unreadableFile` should call `writeBytes` inside `QVERIFY`, so a failed write now fails the test. After that change `fileEncodings` can take its path from `dir.filePath` rather than from the removed `QFile`. The oversized file still has to be made with `resize`, so it keeps its own `QFile`. The existing tests should pass unchanged.